Three places in the Paradox reader and writer each keep a private copy of the same ASCII case-insensitive name comparison. These are the duplicate-field check when a new table header is written, the field lookup on an open table, and the sort-order name check for code pages. The copies can drift apart. They should share one definition so that every place matches names the same way.

In the header-writing code, checkNewTable rejects a table whose field names repeat. It uses a local sameName that compares lengths and then compares each byte after lowerAscii folds only 'A'–'Z'. Table's fieldIndex does the same thing through its own equalsIgnoringCase. CodePage::forTable does it again with a lambda inside another equalsIgnoringCase. All three fold only ASCII letters and leave bytes above 127 untouched. That matters because field names are stored in Windows-1252, and accented letters are not meant to match their other-case forms. I'll move the comparison into a shared AsciiCase header as equalsIgnoringAsciiCase, taking string_view arguments so both std::string and literals work. Then I'll delete the three local copies and include the header.

Behaviour has to stay exactly as it is: length mismatch means not equal, only ASCII letters fold, and NUL or high bytes compare as raw bytes. A test should pin down that "Name" and "NAME" are duplicates in checkNewTable, that "É" and "é" are not, that fieldIndex finds a field whatever its ASCII case, and that "blrom800" still selects Roman-8 when the code page is 0.